A MOD file renamed with the extension of another format that mod2xm reads (for example ".wow") should convert through the converter exactly as the same file does under its own name. The end-to-end test covers only the ".mod" name today, so a conversion that depends on the file name could go unnoticed. The check is needed for renamed modules.

Today the test ModThroughMod2xmEqualsModReadDirectly takes each corpus MOD, converts it through convert_job, and checks that the rows and wave frames equal those of the same MOD read directly. Every run uses the ".mod" name. If the program picks the external converter by extension, then a module saved under another extension mod2xm reads may take a different path or fail, and nothing checks that. I will probably also need to look at how the program routes extensions such as ".wow" to mod2xm, and adjust that if it does not route them there yet.

Inside the same loop I copy the file to "other.wow", reset settings, and run convert_job to "other.bmx". I expect the result "Conversion finished!", with an intermediate "other.xm" and a readable song whose rows and waves equal the converted ".mod" result. I compare against converted rather than direct so that any failure points to the naming path. I remove other.wow at the end so copy_file does not fail on the next file of the loop. The header comment should state this extra case as well.